Several one-operand instruction forms (MOVLW, ADDFSR, MOVLB, MOVLP) each repeat the same sequence: emit the base opcode, evaluate a bounded operand, then OR it into the word. Keeping those copies in step is error-prone. Each form should state only its range, its mask and any special message, while the output stays exactly as before.

Today FormLiteral, FormAddfsr, FormMovlb and FormMovlp all do the same thing. Each calls EmitBase, checks Failed, calls EvalRange with its bounds, checks Failed again, and calls OrWord with the value masked. They differ only in lo, hi, mask, and in ADDFSR's msg::NurWerte32 in place of the default msg::WertAusserhalb. I'll put one inline helper, EmitBounded, next to EvalRange in this header. It takes those four values, with the message defaulting to WertAusserhalb, so each form becomes a single call. It has to keep both early returns on Failed so that a failed base emission or a failed range check never reaches OrWord. Adding Forms.h to the includes is probably there for EmitBase and OrWord, which still needs a look.

I'm not moving the check into EvalRange or a table, because forms like FormBra do more than this. Tests should pin down the exact words, for example MOVLW -128 giving 0x80 in the low byte. They should check both range bounds and that ADDFSR still reports NurWerte32 while the others report the default.